Cancelling a running install deletes the whole destination folder, even when the installer did not create it. If a folder of the copy's name already belonged to the user or to another installer, Cancel can wipe their files. Cancel should take back only what the run itself put there, and only from a folder the run made. A folder that was already somebody's keeps everything in it, and the user's data stays intact.

Today the demo's cancel path calls recursive_delete_folder on dest_dir_path whenever it is not empty. The DVD scenery screen probably does the same. Nothing records whether the run made that folder, so a pre-existing folder is treated as disposable. I want the run to make the new copy's folder itself, first and once, through ENG_make_new_copy_folder, and to refuse to start if the folder already exists. ENG_note_installed_file tracks what the run writes. ENG_take_back_new_copy removes only those files, and ENG_forget_new_copy drops the record once the run succeeds. I'm not checking for existence at cancel time instead, because by then the folder always exists.

In this screen test the partial copy now has to be made through ENG_make_new_copy_folder, and its file has to be noted, so that Cancel still removes it. I also add a second case. A "Theirs/" folder with a file is written without going through the helper, the install is marked running, and one frame of dvd_scenery_install runs. That frame returns 0 and clears dvd_install_is_running, and the file must still read "x". The folder the user or another tool owns keeps its contents. last is reset so the frame behaves like a first entry. Other screens (demo_pick_dest, run screens) need the same treatment and their own tests.